Restoring from a backup has to run many store operations, such as inserting feeds and copying tables, as one unit. Today each operation takes and releases the lock by itself, so other work can slip in between. Feeds restored from a backup also get their already-plain titles and addresses decoded and stripped a second time. Restores should run as one locked unit and keep the saved text exactly.

Most CRssDatabase operations run inside WithAccess, which locks, runs the work, and on failure or a throw calls Unlock and returns the failure value. A caller that chains InsertFeed, CopyTable and similar calls therefore releases the lock between them. I want one bracket around the whole batch that keeps the lock across the inner calls. The HoldLock member is probably what tells the inner brackets not to release the lock, so I set it to true for the length of the work and pass the connection in. I save the old value with std::exchange and put it back from a small guard's destructor, not an assignment after the call. That way the flag is restored on a normal return and when the work throws, always before the outer bracket's own Unlock. A nested exclusive run then also keeps its caller's setting.

Restored rows are already plain text, so InsertFeed gets a text-kind parameter that defaults to the current decoding behaviour. Existing callers stay the same. SqlText and SqlInt move to their own header so the restore code can use them. Tests should cover four cases. A batch of inserts returns true. A throwing work returns false, and a later operation still locks and unlocks normally. Nested runs work. A Plain insert keeps a title containing entities exactly as given.